The folder scanner sources and their neighbours (the HTTPS client helpers, the transfer benchmark, the scanner header and its tests) are formatted by hand and inconsistently. Short switch cases take several lines each. Initializer lists and string-list literals are packed in different ways. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. I want these files brought to one consistent style matching the project's formatter settings, with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of formatting noise.

Today the scanner code mixes several layouts. The switch statements in OpenFolder, DownloadFile and HttpHeaders give each trivial case two or three lines. In HttpHeaders, for example, every TLS version name costs a case line, an assignment line and a break line. The constructor uses a leading-comma initializer list with one member per line. The ternaries in HttpGetFile and Connect are wrapped so that the continuation hangs under the operand, and the Connect one pushes its long QStringLiteral lines past the width the rest of the file respects. The neighbouring files show the same drift: an error table packed two entries per line with hand-aligned columns, a benchmark argument list grouped in pairs, and header comments aligned to a column further right than needed.

None of this is a bug, but it has a cost. Anyone who runs the formatter over a file they touch gets a diff full of unrelated whitespace changes, and reviewers cannot see the real edit. The clean fix is to reformat every affected file in one behaviour-neutral step, so that later changes start from a formatted baseline.

I will run the formatter with the project's settings rather than adjust lines by hand. Hand edits would only bring in a third style. The resulting layout follows from the configuration. Short case labels stay on one line with their single statement, including the `case X: result = ...; break;` pairs. Constructor initializers are bin-packed after the colon. A ternary that does not fit breaks before `?` and `:`. Brace-initialized lists that overflow put one element per line, which is why the error table, the sftp and curl option lists and the expected file names in the test each end up one item per line. Trailing comments are aligned only across adjacent lines, with the least padding needed. I accept the one-per-line lists even though the sftp options read better in flag/value pairs. Forcing the pairs back would mean formatter-off regions, and that defeats the point.

The edge cases I need to watch are the places where layout and meaning sit close together. In isTlsFailure several case labels fall through to a shared `return true`. Those labels must stay stacked and only the last one should take the return on its line. The ftFtp branch of DownloadFile has more than one statement, so it keeps its multi-line form. The ftHttp case in OpenFolder still only breaks, so execution still reaches the listing fetch after the switch. The string literals themselves, including the log messages in Connect, must come out byte-identical, and only the positions of line breaks may change. The percent-encoding call in HttpGetFile keeps its "/" exclusion argument.

Every file the formatter touches belongs in this same step: the scanner source, its header, the HTTPS helper file with the error table and TLS version mapping, the benchmark, and the scanner tests. Splitting them would leave the tree half-formatted and the next diff noisy again. I should still check whether other sources in the project need the same pass.

For verification, the project has to build without new warnings, and the existing scanner and HTTPS tests have to pass unchanged, because no logic changes. The expected-names list in the test keeps the same entries in the same order. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, ideally as a check that fails when unformatted code comes back.